The court audit's single pass over the whole log table (reading it as it lies, checking each case's digest chain on a second thread, counting unchained rows) is built into the audit itself. Other code that needs the same pass over a log of millions of rows cannot reuse it and would have to copy it. I want that pass to stand on its own so the audit and other readers share one implementation. The audit's findings, counts and loan judgements must stay as they are, and a case with tens of thousands of rows must still be handled well.

Today `ReadLog` does everything inline. It builds the column list, casting text to BLOB on SQLite so the bytes arrive as stored, and reads FILLOG forward-only, or through a read-only cursor a page at a time on PostgreSQL. It batches rows into a `BatchPipe` whose worker runs `Take`. There, each case keeps a `CaseLog` with its last stamp, previous digest, party, out flag and broken and unordered flags. Unchained rows are counted, with the component's own stamps compared as bytes and others parsed. At the end, `ReadLog` walks `m_cases`, calling `EndCase` for each case. A broken row's finding text is built during the scan and parked in `m_broken`.

All of that except the judging is generic log reading. So I am moving the scan into its own unit that takes the database, whether the table is chained, and a size hint for its case table (the loan count). It fills in counts for rows, unchained rows and the latest unchained time, and calls back once per case with what it saw. In the audit, `ReadLog` shrinks to copying those counts into the report and `m_unchained` and `m_lastUnchained`, and forwarding each case to `EndCase`. `Key`, `RightTrimmed`, the column list and the row and digest readers come from the new unit, so `CaseRows` keeps reading the same columns. Merging the own-stamp maximum with the parsed one now probably happens inside the scan, so `Finish` no longer does it and `m_lastUnchainedStamp` goes. I still need to confirm the scan reports the later of the two.

I would rather not keep half the audit's logic in the scan's per-case state. So the callback gets a plain per-case summary, not findings. It says whether the case's rows were followed in time order and whether all verified, plus the latest row's out flag and party. `EndCase` then has a fast path. If the case was followed, nothing broke, and its latest row matches the loan (out and held by the loan's holder, or not out and no loan), the loan is marked logged and nothing is read. Any other case is read again in time order and passed to a new `Judge`. This drops `m_broken` and `m_cases`, and no finding text is built on the worker thread.

`Judge` walks the re-read rows with a running previous digest. Rows without a digest are not verified, and the running previous digest becomes empty after them. The first row whose digest does not match yields `BrokenChain` with the same wording as before, and the walk stops. The latest row is then checked against the loan as before: `ReturnNotLogged` when out with no loan, otherwise `logged` is set or `m_latest` gets its text. If the re-read comes back empty, the rows were probably written after the scan, and nothing is said, as the old code did.

Some edge cases stay subtle. An unchained row in the middle of a chain must still let verification carry on from that row's empty digest, as the old `Verify` did. A case broken in scan order but fine in time order is now judged only on the time-ordered re-read, which is what the old unordered path meant. A case in the log but absent from the loans, with its latest row in, stays silent on the fast path. The `Add(const Finding&)` overload is no longer used and goes.

Tests should pin down several things: a chain with a tampered middle row names that row; a case whose rows come out of stamp order but verify in order gives no finding; loan-versus-latest-row outcomes in all four combinations; unchained counts and the latest unchained time across both stamp forms; and a case deleted between the scan and the re-read.